When a received archive body is already held in memory (for example in a gCMemFile), the reader appears to first copy the whole packed body into a new buffer and only then decode it. For large bodies this roughly doubles peak memory during unpacking, which hurts on constrained machines. A body in memory should be decoded where it lies, with no packed-size copy. Apart from that, it should behave exactly like an archive read from a file: damaged containers and streams are refused the same way, and the same size limits hold.

The reader has two ways of getting a container: from a file on disk, or from a body already in memory that is passed to `ReadArchiveFile`. Judging by the memory use, the in-memory path probably makes its own block the size of the packed archive before decoding. Peak memory is then about the packed size plus the unpacked archive, when only the unpacked archive should be needed. I still need to confirm exactly where that copy happens in the reader before I change it.

The fix is to let the decoder read straight from the memory the body already occupies. I will not turn the memory path into a temporary file, or keep the copy and free it early, because both still cost a full pass or a full-size allocation. Decoding in place means the memory path and the file path share the container checks, stream decoding and limits but take their input from different sources. That split is the risky part: a check that only exists in the file code, such as reading the table or bounding an entry's length against what is left, could be skipped when reading from memory.

To guard against that, the existing table of damaged and oversized containers should run on both paths. I will give `EngineFixture` a `Road` with `File` and `Memory` values and a `road` member that `Parse` honours, then loop over both roads for every case. The trace message will name the road so a failure shows which path broke. The boundary cases have to come out the same on both: a file of 100,000,000 bytes is accepted and logs 2 entries, and one of 100,000,001 bytes gives `kOutOfRange` and logs nothing. The final check on the `version3` archive status line stays as it is.

To show the copy is gone, I will count allocations. The allocation hooks `gMemAlloc` and `gMemRealloc` are plain function pointers, so the counting lambdas cannot capture anything, and the running total has to live in a static member. A small RAII class installs the counting hooks, forwards to `DefaultMemAlloc` and `DefaultMemRealloc`, and puts back the previous hooks when it goes out of scope, so other tests are not affected. Realloc is counted at its full new size, which overcounts, but that only makes the bound stricter.

The test packs 300000 bytes of seeded random noise. Noise barely compresses, so the packed body is close to the noise size and any packed-size copy will show up clearly. It writes the archive into a `gCMemFile` before counting starts, then calls `ReadArchiveFile` inside the counting scope. It checks that the unpacked archive is larger than the noise, and that the total bytes asked for stay below the unpacked size plus a tenth of the noise size. That leaves room for small bookkeeping allocations but not for a second full copy. Finally, `ParseUpdateArchive` must still succeed on the result.